When an image is written to a non-seekable output, such as a pipe or standard output opened for appending, the writer briefly flips the component's TrackDigest setting so the cache picks up the caller's digest choice, then restores it. This borrowing of shared state is fragile. The digest choice should reach the cache directly, leaving the component's setting untouched.

WriteImageFile has two paths. In the copy case, TImageCopy already takes Digest as a parameter. The streaming case cannot do that, because TCacheThread reads the digest flag from Component.TrackDigest in its constructor. So the streaming branch saves TrackDigest, overwrites it with the caller's Digest, calls WriteStream, and then restores it. That mutates a shared member for the whole write. Anything else that reads TrackDigest during the write, such as a recording started alongside it, would probably see the wrong value. I'm making the cache's dependency explicit instead. TCacheThread gets a Digest constructor argument that is stored in digest_, and WriteStream gets a digest parameter that it passes along. WriteImageFile then collapses to a single conditional expression.

I'm defaulting the new argument to true so other constructor callers keep compiling. StartRecording, though, should pass its own TrackDigest explicitly so its behaviour stays unchanged. The header comments on Checksums() and digest_ should stop mentioning the component. The cache test that set comp_->TrackDigest before constructing a cache should pass digest directly, and it should still pin down that the stream is identical with the digest on or off, with no checksums when it is off.